Two answers from the schema tools are wrong. First, when the create plan is built, a script text that both changes the structure and writes rows is not always kept in its place. Whether it stays depends on how the whole text is classed, not on what its statements actually do. Second, the list of tables and views the program did not make sometimes names an object that a create script or step does create, because a matching name clears only one entry. Both should follow the statements themselves, so an upgrade keeps its order and no owned object is reported as foreign.

In `PlanCreate`, each due text is split into statements. The text counts as "mixed" only when it has more than one statement, `IsStructure` does not class the whole text as structure, and some statement's `EffectOf` is `Structure`. That `IsStructure` exemption is the flaw. A text the helper calls structure can still carry a row-writing statement beside its DDL, and then it and everything after it get hoisted. The loop already computes `EffectOf` for every statement, so I'll record two flags, one for any structure statement and one for any other. After the loop, `hoist` is cleared when both are set. That needs at least two statements, so the old size check is implied and not repeated. Two points need care. The new local `structure` bool shadows the outer `structure` vector inside the loop, so I must check nothing in that body uses the vector. Also, `hoist` now drops after the statements are scanned rather than before, so I have to confirm the per-statement logic does not depend on it having dropped already.

`NotTheProgramsObjects` copies the objects, then for each created name finds one match with `FindObject` and erases that entry by comparing addresses. If the database holds two entries under one name, for example with different keys, only the one found is removed and the other is reported as "tabela x" even though a script makes it. Erasing per statement is also clumsy. I'll collect every created name in lower case into a `std::set` and skip any table or view whose lower-cased name is in it. This drops the erase loop and applies the case-insensitive match to every entry.

For edge cases, `CreatedObjectName` probably returns an empty name for statements that create nothing, so the set gains an empty string. That only matters for an object with no name, which should not exist. The `sqlite_` prefix and the table-or-view filter stay as they are. Indexes and triggers are still ignored here. Their name parsing is being reworked elsewhere, but that does not change this list.

Tests should cover three things. A single text with a CREATE and an INSERT must keep its position even where `IsStructure` would call it structure. A text of only DDL must still be hoisted. A database whose created object appears under two entries, or in different letter case, must not show up in the foreign-object list.